Kelvara can end up running with no way to reach it. If the desktop has no system tray and the user closes every window, the program keeps running with nothing on screen. A later launch with no recorded windows also opens nothing, which again leaves an invisible process. Without a tray, closing the last window should quit through the normal path, so that the preferences and every sensor's data file are still written. A start with nothing to re-open should show a data window. When a tray is present, clicking its icon should bring the windows forward, or open a data window if none is open.

Today start-up only re-opens the data and graph windows recorded at the last quit. The existing test `ALaterLaunchWithoutRecordedWindowsOpensNone` pins that down: delete every window, relaunch, and expect an empty window list. When a window closes, the application is never told, so nothing reacts to the last one going away. `DockTile` also only builds the tray icon when `QSystemTrayIcon::isSystemTrayAvailable()` is true at construction. At login the tray often starts after the programs, so that check can miss a tray that appears moments later.

The fix needs a hook from window to application. I'll give `LApplication` a virtual `WindowClosed()`, called from both close paths in `LWindow`: `CloseRequested` and `ObeyCommand(cmd_Close)`. It goes through `GetApplication()` because the window may already be gone by then. `Kelvara::WindowClosed` quits only when four things hold: start-up has finished, the program isn't already quitting, no document window is shown, and no tray is available.

It quits by obeying `cmd_Quit`, not by exiting directly. The destructor is where the preferences and data files are written, and quitting any other way would lose them. Dialogs must not count as keeping the program reachable, so `LWindow` records its `Kind`, and `IsDocumentWindowShown` counts only visible Document windows. Start-up applies the same rule: if no document window came back and there is no tray, it opens a data window.

With a tray, the icon is the way back in. A new `cmd_ReopenApplication` maps to `DoReopenApp`, which selects every visible document window, or opens a data window if none is shown. A click can arrive before start-up has opened its windows. In that case it sets a waiting flag that `StartUp` honours at the end. The window list is copied before iterating, because a command could change it. `DockTile` should now always create the tray when widgets exist. A `ReachabilityWatch` is started after start-up; it probably tracks the tray appearing or vanishing, and its exact duties still need settling. It is reset first in the destructor.

For tests, tray availability has to be forced. `DockTray::SetAvailableForTesting` takes an optional, and the fixture destructor resets it to `std::nullopt` so one test cannot leak into the next.

The old test becomes a loop over both tray states. Each pass clears the run and the program folder, then runs the application with a timer that waits until `GetDockIcon()` is non-null, so start-up has finished. The timer then closes every window and expects `IsQuitting()` to equal the absence of a tray. With a tray, it issues `cmd_Quit` itself. After each pass, the folder must hold exactly "01 Board" and "Kelvara Preferences", which proves the normal quit path ran. A later start then has one data window without a tray and none with one, and no graph windows either way. A second test forces the tray on, starts up, and clicks the icon. The click is probably delivered through the event queue, so the test calls `processEvents` before checking. It expects two windows with the graph window as target; after `DeleteAllWindows`, another click must produce one data window.